When saving the maintainer list fails, for example because the archive folder cannot take the copy, the error is reported but the window is left with an empty grid and its edits apparently lost. The window should stay open and enabled, still showing and marked with its unsaved changes, so the user can retry or cancel deliberately.

Today Conferma releases the dialog's hold on the list, closes Lista and re-binds dbgrdDati before calling copia_->Salva(). That order is probably needed so the working database is no longer held open while it is committed. But if Salva throws, the exception propagates with the recordset already closed, so the grid is empty even though the working copy still holds the edits. Opening the list is currently inlined in tmrLoad_Timer: set Lista.DbLavoro from copia_->Database(), ApriRecordset, Collega and AbilitaPulsantiTx. I'll move that into a private ApriLista, declared in the header, and call it from both places.

In Conferma I'll catch any exception from Salva and reopen the list only if the working file copia_->Lavoro() still exists, since a partial commit may have moved it. Then I rethrow so the caller still shows the error. The test should make Old a plain file, edit a cell and save. It should then check that the error box appears and that the window stays open and enabled. The grid must keep both rows and the edit, the archive must be unchanged and the NoAgg file absent. Closing must still ask about discarding changes.